The collection editor window ("Sada komnat") always builds a menu bar with a changed mark. Some editions of the game have no menus in the collection editor. There the window should offer its operations as buttons beside the cave list instead: "Nahoru", "Dolu", "Editovat", "Vymazat", "Přidat", a push-button style " Může být počáteční", "Gratulace k výhře" and "Zavřít sadu". It should show no change mark and ask "Uložit otevřenou sadu?" on every close. Its collection is opened from the start window's "Editovat sadu". Without this, those editions can't be reproduced faithfully.

Today the frmSada constructor always calls buildMenus, and buildWidgets puts the boxes in grid columns 1 and 2 with the Chg check box at the top right. The edition already reaches the window, since the model is built from it, so it can decide the layout. I'll store a flag, m_menus, taken from edition.collectionEditorMenus. Only when it is set do I build the menus. Otherwise a new buildButtons helper makes a column of push buttons. The grid then places it in column 1, between the list and the boxes, and the boxes shift by one column through a single `box` offset. I keep one grid with an offset rather than a second layout, so the placement of the name, author, description and points boxes stays identical in both editions. Chg is still created but hidden when there are no menus, which keeps the code that updates it unchanged.

Each button should run the same slot as the matching menu command. I'll keep m_buttons as an array indexed by SadaCommand, parallel to m_actions. Each array holds nulls for the commands the edition lacks. Tests can then find a control through action() or button(), and the header comment should say which one is null. Enabling and disabling controls by selection probably has to touch both arrays, so I need to check the code that updates the enabled state.

A menu-less edition also opens collections from the start window, so frmSada gains openFile(const QString&). It forwards to the model's openFile with the collection dialogs, and a failure is shown and returns false. mayClose in the model has to ask SaveOnCloseQuestion unconditionally in that edition. Tests should check several things. With menus off, no QAction exists and the buttons do, and with menus on it is the other way round. Chg is hidden. Clicking a button has the same effect as the menu command. openFile loads a file and returns false on a bad path. Closing asks the question even without changes.